After a search in pi mode, the main window does not say how likely it was to find a word of that length among the loaded digits of pi. The user wants this odds sentence shown in the status bar after every search. It should stay on one line, with the whole sentence available on hover, and it should be cleared in non-pi mode.

Right now BSucheClick runs the search, sets suchStart and the button text, and emits sucheGelaufen, but nothing tells the user whether the result is surprising. The statistics already exist in pi::chancenSatz, which the birthday window uses for its column. So I only need a status-bar label that calls it after each search. I'm making it a small QLabel subclass rather than filling in a plain QLabel inline. The sentence can be long, and the status bar's width changes, so the label has to re-elide itself in resizeEvent and keep the full text in its tooltip. It also uses an Ignored horizontal size policy so it never pushes the bar wider.

The number of places needs the same counting as the length display: drop up to two trailing CR/LF characters, then drop "3.", with a floor of zero. When piModus is false or the word is empty, the label clears its text and tooltip. In the main window I add a forward declaration and an LChance member, create the label in baueSteuerelemente with stretch 1, and call zeigeChance right after the search. A test should check that the full sentence and tooltip match satz(), that a narrow label shows an elided text, and that non-pi mode leaves the label empty.